The settings store's delayed write freezes the window. A save changes the value and, within the write delay, the timer rewrites the whole file on the GUI thread. That means escaping any new lines, building the text and replacing the file atomically while waiting on the disk. With long video and folder lists this holds the window for milliseconds per megabyte, and start-up and typing in a box both trigger such writes. The timer's write should happen without the window waiting for it. Explicit flushes, before a show and at exit, must still write at once on the caller's thread. Failures must still go to the same error report step.

Today `File` connects `m_delay`'s timeout to `write(std::nullopt)`. That calls `writeFile` on the GUI thread. `writeFile` merges changes made on disk, creates a line for every value that has none in `m_lines`, joins them with `ini::fileText`, and commits through `QSaveFile`. Only after that does it clear `m_unsaved` and take a new stamp. Escaping and the atomic replace both sit in the event loop, and the replace is the part that waits for the disk.

I'll move the timer's write onto a `QThread` of its own and leave `flush()` synchronous. First, the work becomes a free function over copies: path, values and the current lines go in, and success, the completed lines and the new stamp come out. The thread can then touch no member but the result slot. Copying `m_values` and `m_lines` is cheap because Qt's containers are implicitly shared. Because the thread gets the lines map too, escaping also happens off the GUI thread, not only the disk wait. I could keep escaping on the GUI thread and hand off just the bytes, but escaping is the part that grows with the lists. A `QFuture` would do, but a plain `QThread` whose `finished` signal is connected with `&m_delay` as context keeps the result on the GUI thread. That connection also dies with the `File`.

Since the GUI thread keeps changing values while a write runs, the bookkeeping changes. I'll take the keys out of `m_unsaved` when the write starts and keep them with the value snapshot and the pending reporter. If the write fails, those keys are put back as unsaved and the failure goes to the reporter captured at start. If it succeeds, I take the stamp. Lines the thread made are copied back only for keys whose value is still the one written, because a line built from an old value would be stale. If the timer fires again during a write, I don't start a second thread. I set a flag instead and start another write when the first one ends. `takeChangesOnDisk` must not compare stamps while a write runs, because the file is being replaced under it and `m_stamp` is not yet updated. Any caller in that window should leave it alone.

`flush` has to be deterministic. It stops the timer and clears the write-again flag. Then it waits for any running thread and adopts its result, reporting a failure to that write's own reporter. Then it writes whatever is still unsaved on the caller's thread. The `finished` handler may run later for a thread that `flush` already collected. So it checks that the thread is still the current `m_writer` and otherwise does nothing. The destructor waits for the thread and adopts its result first, so anything that failed is retried by the final synchronous write, which warns if it fails. `m_writing.result` is written only by the thread and read only after `wait()`, so it needs no lock.

The header comment has to say that the write runs on a separate thread and that `flush()` writes on the caller's thread. The callers of `SettingsStore::flush` keep their meaning: before a show, in `saveBeforeClosing`, and on `aboutToQuit`. The window's start-up now defers loading the lists and guards saving them with `m_listsLoaded`. That is separate from this store but comes from the same wish for a window that responds at once.

Tests should pin down these behaviours:
- A timer write reaches the file.
- A value saved while a write runs ends up on disk after the write-again.
- A `flush()` during a running write leaves the file with every value.
- Destroying the last store while a write runs loses nothing.
- A write that fails, for example into an unwritable folder, is reported to the step that made the change and leaves the keys to be written again.
- The line cache never writes an old value after a concurrent change.